Two failures at start-up are reported badly. When swatchly prints its version or help text and the output cannot be written, for example because the disk is full, it should not end as if it had succeeded. It should say "cannot write the output" and end with status 1. When no display can be reached, the program should also say so in a single line, starting "swatchly: ", and end with status 1. This covers no DISPLAY or WAYLAND_DISPLAY, an X display that no server holds, and a platform name that does not exist. A platform that needs no display, such as offscreen, must still start. Scripts and users depend on the status and a readable message.

The command-line test runs the built swatchly next to the test binary with a single option and QT_QPA_PLATFORM set to xcb. It checks the exit status, and it checks that stdout starts with the expected text and stderr contains the expected complaint. Every row passes exactly one word as the argument, so no row can test what happens when stdout is broken. I want rows for --version and --help that write into /dev/full and expect exit code 1, empty expected output and "cannot write the output" on stderr. Printing and then returning 0 without checking the write hides the failure. The program side has to flush stdout and look at the result before it picks the status. That needs a look in the option handling.

The smallest way to reach this from the data table is to let the option string carry a redirection, "--version >/dev/full". The test function splits on a space. If there is a second word, it drops the leading '>' and hands the rest to setStandardOutputFile. The first word is still the only argument. I could add a separate column for the output file, but that would touch every existing row for two cases, and the shell-like spelling reads clearly in the row name. /dev/full is Linux-specific, which is acceptable for these tests.

The display case needs its own test. It needs a clean environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It also needs XDG_RUNTIME_DIR pointed at an empty QTemporaryDir, so a Wayland socket in the real runtime folder cannot let the program connect by accident. Each row gives the arguments, an optional platform value and the expected fragment of the complaint. With nothing set, the message names both variables: "neither DISPLAY nor WAYLAND_DISPLAY is set". With the fallback list "wayland;xcb", the same message should come, because both candidates fail for the same reason. The message should not be about whichever platform was tried last. "-display :7392" with xcb should give "cannot connect to the X display ':7392'", and an unknown platform "nowhere" should give "cannot start the display platform 'nowhere'".

The check on failure is strict. The exit must be normal with code 1, and stderr must start with "swatchly: " and contain the fragment. It must hold exactly one newline and end with it. The newline count is there to keep Qt's own multi-line plugin diagnostics out of the output. The program probably has to check the environment itself, and quiet or replace Qt's messages, before or while the application object is built. That part still needs a look.

The offscreen row is the guard against going too far. A check that refuses to start whenever DISPLAY is unset would break it. For that row there is no end to wait for. The test expects waitForFinished(1500) to time out, and it prints stderr if the program exits early. It then terminates the program and waits for it to finish, so no stray process is left behind.

Other test files in the project are changing alongside this one, but they cover other matters: bad scheme names and special files in data folders. Nothing in this file depends on them beyond the shared build. The only new include here is QTemporaryDir.